The source lexer exposes a public query, used only by one test, that reports whether guessed styles still sit on far-ahead lines. It widens the lexer's interface for a test-only need. It should go, and the Ctrl+End styling test should keep checking real outcomes without it.

Today CSourceLexer::showsGuess() returns whether m_guessLine is non-negative. That means some lines far ahead carry guessed styles that the idle styling ahead has not reached yet. As far as I can tell its only callers are the two checks in the Ctrl+End test: one right after jumping to the end, and one once styling ahead has passed the end. The query probably has no production use. That is worth confirming with a search before I drop both the declaration and the definition.

The test does not lose its point without it. It still asserts that the styled-in-order extent stays below half the length after Ctrl+End, and that the last live line already shows Identifier. This is what a user sees. It then waits until styledTo() reaches length + 1 and compares styles at several offsets against a text styled all at once. That comparison is the real proof that the guess was corrected. So I remove the two showsGuess assertions and keep every outcome-based check. I keep m_guessLine, since the styling logic still needs it.